Every time a recordset writes its rows back to its base table, it asks the database again for that table's columns and primary key. Each of these lookups is a catalogue query on the server. Repeated writes therefore pay for the same schema lookup over and over. Writes to a table that has not changed should reuse the answer instead. Behaviour must stay the same, including the error when the table does not exist.

Right now `writeTarget()` calls `db.record(table)` and `db.primaryIndex(table)` on every call. If the record comes back empty, it retries both calls with the lower-cased table name. If that is also empty, it throws "The table %1 does not exist." Both calls probably go to the server catalogue, so a loop of updates hits it twice or four times per write. I will remember the record and the index from the last successful lookup. `writeTarget()` is const, so the cached members have to be mutable. The header also needs the QSqlRecord and QSqlIndex includes.

Whether the cache is still valid depends on more than the table name. The same recordset could be pointed at another connection or database. So I build a key from the table, the connection name, the database name, the host and the port, joined with newlines. On a lookup failure I throw before storing anything, so a missing table is never cached and the next write tries again. A schema change on the server that keeps the same key will not be noticed. I accept that.

A test should check three things:
- two writes to the same table give the same column list;
- changing the table or the connection takes effect;
- a missing table still throws every time.